The two section readers, one for ordinary fltsim sections and one for IVAO sections, each carry their own copy of the handling for the title, atc_parking_types and atc_id keys and the file keys. Any fix to one has to be repeated by hand in the other, and the copies can drift apart unnoticed. I want this handling to live in one place that both readers share. The parts that really differ must be kept: an ordinary atc_id drops a trailing ';' comment while an IVAO one is taken whole, and each reader words its invalid-atc_id report its own way. The records and reports must not change.

Today walkFltSim and walkIvao each loop over the section's lines with nearly the same chain of checks. A title is taken once, and a second title adds an incomplete-section report and stops the walk. The parking types are taken once and upper-cased, and a second atc_parking_types key stops the walk. The atc_id is taken once and validated into a registration, an invalid one is reported but still counts as taken, and a second atc_id key stops the walk. Any other line goes to takeFileKeys. walkFltSim also handles the airline and atc_parking_codes keys between the title and the parking types. Both readers share one std::string value across iterations as scratch space.

The copies differ only a little. walkFltSim trims the atc_id at the first ';' and reports "invalid atc_id={} in: {}", while walkIvao takes the value whole and reports "invalid atc_id={} in {}". walkIvao builds its duplicate-title and duplicate-parking-types reports by concatenation rather than fmt::format, but the text is the same, so those messages can come from one place. Apart from that, the chains match, and that is the duplication I want gone.

I'll split the work in two. The title check stands apart because walkFltSim does its airline and parking-code handling between the title and the other keys. The parking types, atc_id and file keys go in a second shared step. Each step tells the caller one of three things: the line was not one of its keys, the key was taken and the line is finished, or a duplicate was found and the section gives no record. The caller turns the duplicate result into WalkEnd::stopped. The atc_id difference becomes a small style choice passed in, not two functions, and that choice covers both the trimming and the wording of the invalid report. I considered a single function with a flag for the airline block, but then IVAO-free logic would sit inside shared code. Keeping the parking-code part in walkFltSim keeps the RFO path and takeParkingCode where they are.

Order matters. In walkFltSim, a taken title must still skip the rest of the iteration, so I keep the continue. In walkIvao, the second step runs only when the title step reports none, which matches the old continue after taking a title. File keys are read only when the line was neither a parking-types nor an atc_id line. For the trim I resize the value to the smaller of its size and the position of ';', which gives the same result as the old substr with npos. The invalid report then shows the trimmed value, as it did before. The scratch string becomes a local in each check. That is probably harmless, but I need to confirm that lf_extractTitle and lf_extractAtcId never read what is already in their output argument.

While I'm in the file, I'll rewrap the lines that go past the project's width and tidy the comment alignment in WalkEnd. Neither changes behaviour. No callers outside these two readers should need changes, since their signatures stay the same.

Tests should check, for both readers, that a second title, a second atc_parking_types key and a second atc_id key each stop the section with the same message text as before. They should also check that an atc_id with a ';' comment is trimmed in a fltsim section but kept whole, and so probably reported invalid, in an IVAO section, each with its own wording. A title line must not also be read as a file key, parking types must come out upper-cased, and the RFO and duplicate-parking-codes paths of walkFltSim must stay as they are.